Importing a large host file still allocates far more than it needs. The record reader remembers each PLU's former description and its ingredients in per-PLU tables, and every lookup of a former line's font allocates a fresh line buffer for each line it walks past. With tens of thousands of PLUs in one file, this means many small heap allocations and a lot of per-entry overhead. I want the import to use less memory and allocate far less, while producing exactly the same PLUs, descriptions and line fonts as it does today.

Today the reader keeps `m_oldDescs` and `m_ingredients` as `std::unordered_map<std::uint32_t, std::string>`. Each entry costs a node allocation, and the table carries its own bucket array. The other record readers in this change move to `HostKeyedValues`, and I want this one on the same container so that every reader stores per-PLU data the same way. From here I only need `Find`, returning a pointer or null, and `operator[]`. I still have to check the rest of the file for other uses of these two members, such as `find`, `end`, `erase`, `try_emplace` or iteration, because those would need rewriting too. Once nothing uses the map directly, the `<unordered_map>` include can go.

The semantics have to hold exactly. When a PLU row is written, its description before clearing is stored, overwriting any earlier entry. I keep that, but use `assign` on the slot so the view from `GetDesc()` is copied in without building a temporary string first. The description-line path uses `try_emplace`, which stores the held description only when the PLU has no entry yet. That "first one wins" rule matters, because later appends must not replace the fonts the PLU originally had. I reproduce it as a `Find` check followed by `operator[]`, rather than an unconditional write.

In `FormerLineFont` a `DescLine` is constructed inside the loop, so each step allocates its text again. `GetDescLine` now clears the text but keeps its capacity, and resets font and attributes, so I can hoist one `DescLine` out of the loop. That is only correct because nothing carries over between calls: a stale font would break the `line.font == 0` stop check. The loop's exits stay the same: stop on font 0, return the font at `index`, and stop when `next` is 0. If nothing matches, it falls through to the default font as before.

Tests should pin down three things. A `DescLine` reused across calls must keep nothing from the previous line. `FormerLineFont` must give the right font for each line index, and the default past the last line or for an unknown PLU. The first held description must survive later lines for the same PLU, so that line fonts stay stable across a multi-line import.